In the invoice list, "Borrar" deletes any invoice outright, even one already issued with its VERI*FACTU record, and those must never be deleted. Deleting an issued invoice should instead offer to annul it or rectify it. An annulled invoice should then stay in the list, visibly marked as annulled, so the record trail stays intact and users can tell annulled invoices apart.

Today BrowFac::EliminarUna only checks that a number is selected, that the database is open and that the invoice is not open in an editor. Then it asks "Eliminar una factura completa: ¿SEGURO?" and deletes. Nothing checks whether the invoice has a VERI*FACTU registration. So I look it up first with Global::BD->RegistroDeFactura(Serie(), numero). If that throws motor::Error, I show the message and stop, because I would rather not delete when I am unsure. If a record exists, I skip the deletion path and call UnaFactura::Corregir, the same static used by the editor's own Borrar, so the list and the editor give the same anular/rectificar choice. Only when it reports Correccion::Anulada do I call Refresco on that number. A cancel or a rectification leaves the row as it is. Invoices with no record still go through the old confirmation and delete.

In Texto, column 3 gets the prefix "ANULADA - " when FilaFactura::Anulada is set. That field probably needs filling from the record type in whatever query loads the rows. A test should cover three cases. Cancelling keeps the row unmarked. Anular keeps the row count and shows "ANULADA - GARCIA LOPEZ". The original 'N' record stays single, and the linked albaranes become unbilled again.